When a print job finishes while the program is closed, the first listing of the fax folder shows the new document with no title, and the title appears only after a second pass. The title from the finished status should appear on the first listing, with no blank entry in between.

Today, when LoadDocuments finds a status file whose print status says "Printing finished successfully", it takes the document name from it, writes the .tag name file, and deletes the .grp. The document it lists on that same pass still has an empty m_title. The title is read from the name file only on the next listing. The user therefore sees a blank title first, even though the name is already known at that point. The fix is for the pass that converts the status file to also give the document the name it just wrote. The name file contents, including the cp1251 conversion, stay the same.

The name on that first pass has to match what a later read of the name file would give. Otherwise the title could change between the two listings. This print test, and the intake test FinishedPrintStatusBecomesTheNameFile, should check that the first LoadDocuments already gives "Отчёт за май" and "Договор" respectively. They should also check that the .tag bytes are unchanged, that the .grp is gone, and that the second listing agrees with the first.